The forgery test for local targets only checks that the converter ran. It cannot tell whether the hostile sites were actually asked about the redirects that lead to a local target. A test needs to see which requests the hostile front served, so it can confirm those lookups happened and went no further.

Today HostileSandbox builds its HostileFront with nullptr as the logging callback, so whatever the front reports per request is thrown away. The test NoLocalTargetIsTouched can only infer behaviour from the traced programs. That inference is also wrong for the Page family, where the converter should probably not start at all. What I need is the front's per-request lines, one per request in the form "GET host target behaviour".

I'll pass a lambda that appends each line to a vector on the sandbox, guarded by a mutable mutex, because the front calls it from its serving thread while the test reads from its own. The requests() accessor is const, so it locks and returns a copy rather than a reference that could change underneath the reader. The header needs the mutex and vector members and the declaration. The test then checks that the family-specific redirect path shows up in requests(), and that the converter starts only for Media.